When Shift+F10 or a swipe reveals a table row's actions, a screen reader cannot find them. The row's accessible node reports no children, so the focused action button sits outside the accessible tree. The revealed Delete, Edit Details and Reset Balance buttons should be announced as the row's children while they show, in order.

Right now TableRowAccessible says the row has no children: childCount is 0, child and childAt return nullptr, and indexOfChild returns -1. The revealed action buttons are ordinary Quick buttons inside the row's layout. When the focus moves to the first of them, assistive technology gets a focused object whose parent chain passes through the row, but the row does not list it among its children, so it is not in the tree. The row item needs to know which item holds the actions. I'll give TableRowItem an actionsItem property, set from QML, held as a QPointer so a destroyed item simply reads as null. From it I'll derive shownActionButtons(). If the holder is null or hidden, the list is empty. Otherwise it is the visible children that inherit QQuickAbstractButton, in child order. Hidden buttons are skipped.

I derive the list on every call instead of caching it. Visibility changes all the time as actions are revealed and hidden, and a cache would go stale. The accessible interface then maps child, childCount, indexOfChild and childAt onto that list. childAt hit-tests each button's rect. The header comment also needs updating. A test should check three children named Delete, Edit Details and Reset Balance in that order. It should check that the focused control is child 0 with the row as its parent, that indexOfChild and childAt agree, and that the count drops to 0 after Escape.